Lean item reads currently fetch every stored column from the items table and cut only the body, so listing a folder still pulls every field even though a lean record is only used for a few of them. Lean reads should fetch only what they actually use. Every read should also bring back each item's stored content digest, so callers can tell whether an item's content changed without comparing every field. This keeps large folders cheap to scan.

Today ItemColumns selects "id" plus every RowColumns() entry, and LeanColumns is the same list except that the body is wrapped in substr to kBodyHead characters, with one extra trailing column for length(body) > head. ReadItem calls ReadRow and reads bodyCut from the column just past RowColumns(). So a lean read decodes every field, even though only a handful (whatever LeanField says: subject, start, end, all-day, body head, sensitivity, floating) are wanted. I want LeanColumns to put NULL in place of every stored field that LeanField rejects. I collect those columns into a std::set from StoredFields() and match them by column name, so the column positions stay fixed and ReadRow can still index by position. ReadRow gets a lean flag so it skips those slots, and the record gets partial set, so KeepUnread knows to copy the unread fields back from the stored record before a write.

The new content_digest column comes after the row columns in both selects, and the lean bodyCut flag moves one position later. The old code hard-coded that offset, so I add ItemColumnCount so callers that bind or index columns after these can stop guessing. A NULL digest, which is what the triggers leave after an outside write, has to stay unset rather than being read as empty text. Tests should check that a lean read returns NULL-backed fields as unset, marks the record partial, and still gets bodyCut right. They should also check that the digest round-trips, and that a write after a lean read keeps the fields it never read.